A VMAC script saved in Latin-1 instead of UTF-8 is accepted by the Vmac form everywhere it can be named: typed into the script box, entered in the batch grid, or picked from the host or dropped as a file. It then runs with its accented letters garbled, so a line that should print "café" prints "caf?". The user gets no warning. Such a script should be refused at the point where it is named, in one message box. The box should give the script and the first offending line and tell the user to save the file as UTF-8. The engine should refuse the script in the same words.

Today, CheckField appends the ".vmac" extension and calls ValidateInputFileBox in Lenient mode. CheckCells calls ValidateInputFileCells. Both only ask whether the file is there. RowForDataset accepts any path as a one-cell row. RowForFile checks FileExists and then returns the path unchanged. Nothing in the form reads the script, so a file whose bytes are not UTF-8 passes every check. The engine then turns those bytes into other characters when it runs the script.

The engine is also getting a check: when it reads a script, it refuses one where FirstLineNotUtf8 finds a bad line, and it gives the reason from NotUtf8Reason. I want the form to say exactly what the engine says. So I'll add a static private helper, ScriptProblem. It reads the file with ReadTextFile on the native form of the trimmed path and calls FirstLineNotUtf8 on the text. When a line is found, it returns NotUtf8Reason("Script " + trimmed path, line). If the read throws a platform::rt::Error, the helper returns nothing, because the existing file check already reports an unreadable or missing file, and I don't want two messages about one problem. I considered putting the encoding check into ValidateInputFileBox itself, but that check is shared by other tools, and encoding only matters here because the Vmac engine requires UTF-8.

The refusal has to match what each entry point already does. In CheckField, I run the helper only when the file check passed. On a problem I clear txtInVmac, write "" to kInputColumn, and call RefuseInput with the kInvalidEntry text, a line break and the reason, then return false. In CheckCells I clear every cell from firstRow to lastRow in the input column and refuse that range, which should leave the cell highlighted. RowForDataset refuses and returns nullopt. RowForFile keeps its FileExists message for a missing file. Once the file exists, it hands off to RowForDataset instead of building the row itself, passing the flag through (now named `first`), so dropped files get the same check.

For edge cases: a UTF-8 file, including one with real multibyte letters, has to pass. Line numbers count '\n' and start from 1. Bytes below 0x80 are never flagged. The helper trims the path before reading, and the same trimmed path goes into the message. Because the helper says nothing when the file cannot be read, each failure produces exactly one box.

The test should write "&type ok\n&type caf\xe9\n" as latin.vmac and type its path into the box. It should expect one box with the exact line-2 wording, and an empty text box afterwards. It should then put the same path in batch row 1 and click OK, expecting a second box, an empty and highlighted cell, and exactly two boxes in total. Finally, it should run "&r" on the engine directly and expect severity 2 with the same "line 2 holds bytes that are not UTF-8 text" text.